When a control character such as a NUL, escape, tab or DEL is typed or pasted into a box on a record bar, the save can fail on one database engine after the record's number has already been taken. The stored text should be the same on both engines, with the control characters left out. Line breaks must stay in boxes that hold several lines.

Today `RecordSet::setValue` finds the column whose name matches the field and puts the value into `m_pending` unchanged. A QString that carries a NUL or another C0 code reaches the database as it is. One engine cannot store that, so the insert fails, and it fails after the voucher number has been taken. The other engine keeps the character, so the same row differs between the two. I want to clean the text at this one point, because every text a record bar writes passes through `setValue`. Doing it here saves me from cleaning box by box in each form.

I only touch values whose metatype is QString. Numbers, dates and Currency pass through as they are. I call the shared `withoutControlCharacters` helper from valuehelpers with multi-line set, so CR and LF survive for boxes of several lines. I don't know at this point which box a field came from. A single-line box probably never holds line breaks anyway, so keeping them always seems harmless. A voucher test should put a NUL, an ESC and a tab into the boxes and check that the save succeeds, that the stored text has them dropped, and that exactly one number and one row were taken.